Creating a 2-bits-per-pixel DIB section fails today, so the two-bit test fixture has to skip itself. Real Windows accepts 2-bit DIBs: four pixels a byte, the leftmost in the top bits, with a four-entry colour table. Programs that use this format should work instead of failing to create the bitmap.

The surface code only handles 1, 4, 8, 16, 24 and 32 bits. MakeSurface rejects bpp 2 outright, and CreateBitmap rounds a bitCount of 2 up to 4. The header reader's comment also lists only those depths, so it probably turns 2-bit headers away too and needs a look. GetRaw and PutRaw have cases for 1 and 4 bits but none for 2. I'll add a 2-bit case to each, using shift 6 - 2*(x&3) and byte x>>2. That follows the most-significant-first order the 1-bit and 4-bit cases already use, and it is simpler than widening to 4 bits internally. Widening would change stride and raw bytes, and callers can see both through bits(). RawToColor and ColorToRaw need the palette path for 2 bits as well. The default colour table can be a grey ramp in steps of 85.

The GDibTwoBit fixture should now assert that Create succeeds rather than skip. In the DibSection test I'll use a 5-pixel width, so the row spills into a second byte. I'll set pixels 0, 1 and 4 with nearest-colour matching, then check that the bytes are 0xE0 and 0x40. GetPixel should map pixel 1 back to the palette entry, and pixel 2, which is never set, should still read black.